The platform crypto layer writes its own error log lines for failed digest, cipher and random calls, which ties it to our logging. It should only record why a call failed, and callers should decide whether to log. Today the SHA-1 and SHA-256 hashers ignore the success result of every digest call, so a failure would pass unnoticed. SHA256Hasher and Keccak256Hasher also silently misbehave unless reset() is called first. Construction should start a hash, as reset() does, and digest failures should be reported by the hashers.

Right now SHA1Hasher and SHA256Hasher call CC_SHA1_Init/Update/Final and CC_SHA256_Init/Update/Final and throw away the int each one returns. The header for the platform layer says these return 1 on success and 0 on failure. Until now that was tolerable, because the OpenSSL-backed layer logged the failure itself. Once that layer only keeps the reason in a per-thread record (read with CCLastFailure, cleared with TakeCCFailure) and logs nothing, an unchecked 0 would be lost entirely.

So every digest call in the hashers has to check its result and, on 0, log the recorded reason. I'd put one small helper next to the hashers. It reads CCLastFailure, returns early on an empty string so that a 0 with no recorded reason produces no blank line, logs the text through log_error, and then calls TakeCCFailure. That way a stale reason cannot be picked up by a later, unrelated failure. Placing it in this file rather than in the platform layer keeps the platform free of the logging dependency, which is the point. Declaring it in the hashes header lets the AES wrappers reuse it after a CCCrypt failure, and those call sites need updating too. The random-source callers probably need the same treatment and still need a look.

For construction, SHA1Hasher already initialises in its constructor. SHA256Hasher and Keccak256Hasher don't, and their header comment warns that reset() must come first. Giving both a constructor that simply calls reset() removes that trap, and the comments should change to say construction starts a hash. A test should hash "abc" on freshly constructed SHA256Hasher and Keccak256Hasher objects and compare against the standard digests. It should also finish an untouched Keccak256Hasher and check it gives the empty-input Keccak-256 digest.